When a script calls os.exit and then keeps calling it while the game is already ending, for example from a loop, a pcall or a finalizer, each later call writes its own row, which floods the log. Those later calls should be folded into a single count per place and written once, including when the host closes and when a test forgets the request. Also, a protected call that finishes inside the exit stop must not let the script keep running unstopped.

Today AfterScriptsRun only ends the exit stop when the outermost protected call or load finishes (scriptsRunning at 0). If a pcall returns while scripts are still running, nothing happens, and it is probably here that the stop's hook stops firing on threads it had hooked. OsExit also only hooks threads the first time, under !exitStopping, so a second os.exit does nothing to threads that have lost the hook. I'm splitting that: the saved main-thread hook is still captured only once, but every call hooks the running threads through a static StopThreadForExit. AfterScriptsRun ends the stop at depth zero and otherwise calls AllowExitHooksAgain. This fits with the new stop rules that make pcall and xpcall give way to the stop.

For the log, I'm adding mLaterExits, which holds a place string and a count. It counts later os.exit calls from the place of the last row written instead of writing a new row each time. WriteLaterExitCount flushes the count, so Close calls it after EndCalls and ForgetExitRequestForTests calls it before clearing mExit, so no count is lost or carried into the next test. CallFinalizer also has to end its batch when a finalizer's os.exit makes the first request. Tests should cover repeated os.exit in a loop giving one row plus a count, a pcall inside the stop still being stopped, and the count being written on Close.